The user lookup test that checks Enum's mask validation also asserts that enumerating domain users referenced by shares fails as "not available in this build". That assertion pins a placeholder, not real behaviour, and the in-use case belongs in a domain-level test. This test should check only that masks without a kind are rejected.

Today EnumRefusesMasksWithoutAKindAndFailsForDomainUsersInUse loops over masks 0, 8 and 16. For each it expects an empty result, a count of -1 and ERR_BAD_PARAMETER. It then calls Enum with TAVO_USER_ENUM_LOCAL | TAVO_USER_ENUM_DOMAIN_IN_USE and expects an empty result, -1 and ERR_FAILED, plus the syslog line "TAVOUserPushDUserUsed: not available in this build". That second half hard-codes a stub. Once domain users in use are supported, it fails, and the lookup fixture probably has no shares or domain to give it a useful result anyway. Changing the expected value here would test nothing real, so I am dropping that block. I am also renaming the test to EnumRefusesMasksWithoutAKind and adding a comment that points to user_ops_domain_sim_test, where shares and domain users can be set up.

What stays pinned is the rejection of each kind-less mask, the -1 count, ERR_BAD_PARAMETER, and ExpectLockReleased at the end. Two other files are also dropping their include of tavo/account_pending.h. Whether anything else still uses that header needs a look.